Drawing on the picture breaks once shapes are very large or sit far from a tile's origin. The X protocol carries coordinates as signed 16-bit values and sizes as unsigned 16-bit values. Today the picture drawing helpers pass tile-relative positions and full sizes straight through, so a huge filled rectangle, outlined rectangle, arc or string can wrap around. It then paints garbage in the wrong place, or the server rejects it. Every drawing helper should draw exactly the pixels of the shape that fall inside each tile, whatever the shape's size or position.

The picture is stored as a row of tile pixmaps, and ForTiles calls a lambda for each tile whose x range overlaps the one asked for. Each helper then subtracts the tile's x origin and hands the result to Xlib. PicFillRectangle passes y and height unchanged. PicDrawRectangle and PicDrawArc pass x - tx, y, width and height unchanged. PicDrawString passes x - tx unchanged. Only PicDrawLine guards against overflow: it clips the segment to a band 1000 pixels wider than the tile on each side, then rounds. Its y rounding adds 0.5 and truncates, which is wrong for negative values, and nothing checks that the clipped y still fits.

The cause is the 16-bit wire format. Any left, y, left + width or y + height beyond -32768..32767 is truncated by Xlib, and a width or height above 65535 wraps as well. A rectangle spanning several tiles is the typical case: in far tiles, x - tx is a large negative number. Every helper needs the same range test, so I will add a small Fits check on a long value against named bounds.

For the fill, the obvious step is to clamp vertically to the picture, 0 to pix_height. The horizontal part is already clamped per tile. After clamping, both the origin and the size are small. For arcs I cannot clip the shape without changing its curve. So when the bounding box does not fit in a given tile's coordinates, I skip that tile, and negative sizes return early. That is a compromise, but arcs that large are hardly realistic. For strings, I skip a tile when the start cannot be expressed there, and skip entirely when y does not fit. I also compute 64L * length in long and cap it at INT_MAX, so the extent handed to ForTiles cannot overflow int.

The outlined rectangle cannot simply be skipped, because a big frame still crosses tiles that must show its edges. So I move the line clipping out into a per-tile TileLine helper and reuse it. When the rectangle fits in the tile, I send one XDrawRectangle. When it does not, I draw its four sides through TileLine, and each side is clipped to the tile. PicDrawRectangle therefore has to come after the line code. Inside TileLine I narrow the band to 64 pixels. A tile is at most 32700 wide, so both clipped ends then fit in 16 bits. Segments entirely outside the band plus the stroke margin are rejected before clipping. Rounding becomes symmetric for negative y too, and a final Fits check drops any remaining case, such as a y that is still huge. Clipping happens only in x, since tiles are split only in x, so a line with enormous y values is dropped rather than clipped. That is acceptable for now.

Edge cases include a vertical line, where bx equals ax and the interpolation is guarded. Others are a fill that lies entirely above or below the picture, width or height of zero for the outline and arc (still allowed), and x + width overflowing int in ForTiles' arguments. That last one is still a concern for the callers and probably worth a look.

Tests should draw, across a multi-tile picture, a fill whose height far exceeds the picture and check its pixels. They should draw a rectangle outline wider than 32767 and check that its left and right edges appear in the correct tiles, with no stray pixels. A long diagonal line should match a reference rasterisation at tile seams. A string starting far left of a tile should not appear wrapped in that tile.